The sweep data window's table is filled one cell at a time, and the grid's per-column number mask formats each value. The table should instead be filled in one pass, with its texts taken from the same locale-aware sweep-table formatting used elsewhere. Each cell should still keep its numeric value, and the ideal row should still be highlighted. This keeps what users see consistent with the rest of the program and makes refilling cheaper.

Today `FillStrGrid` clears `NextGrid1`, builds `table_` with `buildSweepTable`, then adds rows one by one and calls `setCellNumber` per cell. The displayed text comes from the `DataGrid::fixedMask(c.decimals)` set on each column in `buildGrid`. Finally it colours `table_.idealRow` with `idealColour()`. Every cell is touched after it enters the table, and the on-screen formatting lives in the grid mask rather than in the sweep-table code. The other forms are moving to building whole rows and handing them over with `setRows`, so this form should follow.

I'll format the texts with `sweepTableTexts(table_, appLocale())` and pair them with `table_.rows` through `DataGrid::numberRows`. That way each cell carries both its text and its value. Typing over a cell is then detected against the text actually shown, not against a mask. I colour the ideal row in the row vector before `setRows`, and `buildGrid` no longer sets column masks. Whether anything else relies on that mask still needs a look. I also bound-check `idealRow` against the row count, which the old code did not do. With no `sim`, the empty table should simply clear the grid.

A test should check that each cell shows the locale-formatted text and holds its value. It should also check that only the ideal row is coloured, and that editing a cell drops its value.